Two gaps in the designer's project handling need fixing. If the designer starts with a project file on its command line that cannot be opened, the window ends up with a bare project object and no tree or folder. It should start as it does with no file, after the error box. Also, any warnings a save produces are silently dropped. The user should see them, as after an open.

Today `OpenProject` returns nothing. Its own comment says a failed open leaves the project, pages, palette and tree as they were. At startup, though, "as they were" is only the project object the constructor built, with no tree or folder. The `TMainForm` constructor calls `OpenProject` when there is an argument and `NewProjectBtnClick` otherwise, so nothing recovers from a failed open. I want `OpenProject` to return `opened`, and return false when the frame is busy. The constructor can then fall back to `NewProjectBtnClick` when there is no argument or the open fails. I would rather have the caller decide than have `OpenProject` start a new project itself on failure. A failed open from the menu must keep the current project untouched. The header comment should state that false means nothing changed.

In `TrySaveProject`, `GetProject().Save(true)` returns warnings, and the code ignores them. I'll keep them and pass them to `ShowWarnings` after the recent-file entry and the modified mark are done, so the save still counts as done. A test should start the form with an unopenable file and check that it comes up like a fresh start. Another should check that save warnings reach the user.